Several journey tests in this file start the program in the same way. Each one writes the amplifier netlist to amp.cir under the journey root, starts the program on that file, and asserts that the start succeeded, printing the program's output if it did not. The same two lines appear in seven tests across different fixtures. A change to how the amplifier journey begins, such as a new argument or different failure reporting, has to be made seven times, and the copies can drift apart. The opening should live in one place, and each test should still stop right away if the start fails.

The tests in this file that open the amplifier all begin the same way. They stream kAmplifier into journey_.Root() / "amp.cir" in binary mode, then ASSERT_TRUE(journey_.Start({"amp.cir"})) and stream journey_.Output() onto the failure message. This pair appears in PageEditJourney, CutPasteTwiceJourney, TwoCircuitsJourney, ClickJourney, DragJourney, RubberBandJourney and FindComponentJourney. These fixtures already share a base that gives them Keys, Click and SavedParts, because the tests call those without qualification. That shared base is the natural home for a single helper.

I'll add a protected member next to Click and SavedParts. It writes the file and asserts the start, and it carries a short comment saying that the program starts on the amplifier, written as amp.cir. The helper has to return void because ASSERT_* in gtest only returns from the function it sits in. An assertion failure inside the helper would therefore not stop the test. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still ends the test before it sends keys to a program that is not running. I could return a bool and ASSERT_TRUE at the call site instead, but then the diagnostic would lose journey_.Output() or need to rebuild it at every site. Keeping the assertion inside the helper keeps the output attached to the failure.

TwoCircuitsJourney needs care. It writes amp.cir, copies rc_step.cir from KQ5_SOURCE_DIR/examples into the root, and only then starts. The copy has to come before the start, because the test probably opens the filter later from inside the running program. So I keep the copy_file line where it is and call the helper after it. The helper writes amp.cir just before starting, which is the same ordering the other tests already use. The relative order of writing amp.cir and copying rc_step.cir does not matter, since they are different files.

Nothing else has to change. The helper uses std::ofstream and journey_, which the file already relies on. The tests' own constants, such as kFeedbackX or kRubberbandBoxX, stay local to their tests. Capture calls and the SavedParts() checks that follow the start stay where they are, so PageEditJourney still captures "page_edit_opened" and checks for 12 parts. Other tests in the file that start on something other than the amplifier are left alone. Folding them in would mean parameterising the file name and contents, and nothing here needs that yet.

Failure behaviour is the edge case. Before, a failed Start ended the test at once with the program output in the message. After, the failure is recorded inside the helper, and ASSERT_NO_FATAL_FAILURE turns it into a fatal failure at the call site. The test still stops, and the original message with the output is still reported. If a write to amp.cir fails silently, the behaviour is the same as before, because the stream was never checked in the old form either.

This is a refactor of tests, so the check is that the seven tests still pass unchanged and still stop at the start when the program cannot launch. Wrapping each call to the helper in ASSERT_NO_FATAL_FAILURE is what keeps the early stop, and I'll confirm that every call site is wrapped.